An initiator channel can lose track of commands today. If a connection drops before the target answers, the command never gets a response. Answers carrying identifiers that were never sent on that connection, or that were already answered, are passed along as if they were genuine. The interfaces library has to guess whether the channel is in push or pull mode and stash responses for waiters. What is wanted is for every command sent to end in exactly one response. Stray answers should be dropped with a log line. A broken connection should answer whatever was pending with a transport-failure status. The interfaces library should be able to see each response before the application's callbacks do.

Right now `send_command` just calls `connection->send(frame)` and nothing remembers what was sent. `on_frame` takes every response frame as it comes. On a puller thread it goes into the pull queue. On the I/O thread `deliver_response` hands it to `responses_.deliver`. `on_closed` logs the drop and erases the connection from `connections_`. So a command whose connection closes has no answer at all. The interfaces library, which routes its own requests by uuid, has to work around this: a bounded ring of senders, a stash, and periodic re-asking of the core whether the channel is still in push mode. That is guesswork built on top of a channel that keeps no record.

The fix belongs in the core, because only the core knows which connection a command went out on and when that connection dies. I'll let the connection record each outstanding command, with its interface name and uuid, at send time. `send_command` then goes through a recording send instead of the bare one. On a response, `on_frame` first settles the uuid against that connection. If it was not outstanding, the frame is dropped with a warning naming the target and request. When a connection closes, `on_closed` takes what is still outstanding and answers each item, in sent order, with the payload `{"status":4}`, through the normal delivery path. A command whose connection broke then ends like a transport failure rather than hanging.

For routing I'd rather install a router object on the channel than keep the library polling. It is an atomic pointer, set once through the channel-events header. While it is installed, `must_read_promptly` is true, so the I/O thread reads every response at once. Installing it calls `unpark_all` so pullers hand the sockets back. `deliver_response` takes plain string views so that both real frames and synthesised failures can use it. It offers the response to the sink first. If the sink leaves it, the response goes to the callbacks, or is dropped with a log line when there are none. Then the sink is told `after_callbacks`. Registering a null response callback tells the sink which `user` withdrew, after `responses_.set_callback` has run. This lets the router forget what belonged to that object.

Threads are the tricky part. A puller that reads a response while a sink or callbacks exist returns false so that the I/O thread handles it. Otherwise it settles the uuid itself before queueing. If a callback is registered between that check and `queue_for_pullers`, the queue refuses the response. The uuid is already settled by then, so I can't just return false. Instead I post the delivery to the I/O thread, copying the texts, because the frame's views won't outlive the call. `on_closed` may run off the I/O thread as well. In that case the failures are posted there along with the label and the moved vector, since sink calls must come from the I/O thread one at a time.

Besides this file, the header needs the atomic member, the new `deliver_response` and `fail_outstanding` signatures, and `set_sink`. The connection class needs to record, settle and take outstanding commands. The router can then drop its stash and its push-mode recheck. It installs itself when it is created and treats a failed install as no router.

Tests should pin down these cases:
- An answer to an unknown or already-answered uuid is dropped and logged.
- Closing a connection with several commands pending yields one `{"status":4}` response each, in send order.
- A response the sink takes never reaches the callbacks.
- A response the sink leaves reaches them, followed by `after_callbacks`, or is logged as having no receiver.
- Withdrawing a callback reaches `on_withdrawn`.
- A callback registered while a puller holds a response still gets it exactly once.